Clearing a key to its low end sets numeric components to zero. For ascending numeric parts this is wrong: records with negative key values sort below zero, so a read that starts from a cleared key skips them. Text parts should still clear to blank. Numeric components should clear to the lowest value of their type so that every record is reached. The key-utilities test should expect that value.

Today FileManager::ClearKey walks the chosen components and decides whether each goes to its highest or lowest end. When toHighest is true (ascending with highEnd, or descending without it), it calls SetHighest. Otherwise it calls Clear. Clear suits text, where blank really is the lowest value. For integers, though, Clear gives zero. A start position of zero then sits above every negative key, so a scan from a "low" cleared key misses those records. My fix is to branch on IsText: text keeps Clear, and numbers get SetLowest. I do not want to change Clear itself, because that would alter record clearing everywhere else. Descending components with highEnd also land on the low side, so they pick up the same fix.

In the test, K:B and K:C after ClearKey(2, 2, 22, false) should now be -32768 rather than 0. K:NUM, which is cleared to its low end by ClearKey(1, 1, 2, true), should be -2147483648. K:A, outside the range, stays 5. The 32767 and 2147483647 high-end cases and the all-0xFF K:NAME are unchanged. SetLowest probably needs checking for every numeric field type.